The insertion-cell field next to the up-down accepts typed numbers, so it can show a value that differs from the up-down's position, which is what the square is actually built from. The field should only display the position. Pressing Up or Down, or turning the mouse wheel, while on the field should step the up-down just as its own arrows do.

Today TUpDown reacts to Up and Down only in its own keyPressEvent, and the main form's Edit2 is an ordinary editable line edit. A number typed there stays on screen while the square still follows UpDown1's position, so the two can disagree. Making Edit2 read-only removes that disagreement. But then the field is a dead end for the keyboard and the wheel. I will let the up-down watch its buddy through an event filter installed by setBuddy. The filter turns Key_Up and Key_Down into step() calls and consumes them. For wheel events it uses the sign of angleDelta().y().

If the up-down is disabled, the filter passes every event on unchanged. A wheel event with zero vertical delta does not step, but I still consume it so the field does not scroll its text. Other keys reach the field untouched. The header needs the new declarations. A test should confirm that Up and Down on the buddy change the position and emit clicked() exactly as the arrows do, that a disabled up-down ignores them, and that a wheel notch steps once in the correct direction.